Two problems with how the serial control handles received data. First, characters that arrive while RThreshold is 0 never raise a receive event after a threshold is set, unless more characters arrive later. Second, a partial line from one connection can join onto the first line of the next one after the port is opened, closed or hung up. Waiting input should be reported once a threshold applies, and each connection's lines should stay separate.

At present setRThreshold only stores the clamped value. Receive events are probably raised when new data comes in from the port. Bytes that arrived while the threshold was 0 stay buffered with no event, and if the line goes quiet they are never announced. I want setRThreshold to check for this case. When the new threshold is above zero and InBufferCount is not zero, it posts a zero-delay single shot that runs pullFromPort and then raiseReceive. I defer the call rather than raising the event inside the setter because the caller is probably still setting properties, perhaps from inside an OnComm handler. Delivering on the next pass of the event loop avoids re-entering that code. I still need to check that raiseReceive respects m_inEvent and the threshold the same way the normal read path does.

Second, the code clears m_rx on close, on open and in onPortError, but it does not emit InputDiscarded in any of those places. Whatever assembles lines from the data keeps its half-built line. Emitting the signal at each of those three points fixes this. The header comment for the signal should also list open, close and hang-up. Tests should cover two cases. One: buffered data with threshold 0, then the threshold is raised and exactly one event follows after the event loop runs. Two: open, close and hang-up each emit InputDiscarded.